When the daemon reads its policy again, peers that already hold a name keep it even if the new policy no longer grants it to them. That makes a policy change only half-effective: it governs future registrations but not current holders. After a reload, holders of names the policy no longer grants should lose their connection, and so their names, while holders still allowed are untouched. The server must also be able to apply such a reload without calling into the request rules while they are busy handling a message or reacting to another event.

Today the policy is a pointer in the options that may be replaced between messages, and `loop()` exists so the daemon can hook its policy reload into the serving loop. Nothing then re-checks who holds what. The transport also calls the rules back at awkward times. `onDescriptorSent` calls `handler_.channelSent` directly. `onClosed` calls `leave`, which runs `handler_.peerGone` at once even while `handling_` is set, and defers only the retirement of the connection. A `drop` during handling likewise has the rules forget the peer immediately, re-entering them.

To make a reload bite, the rules have to end peers on their own initiative: walk the name table, find holders the new policy refuses, and end them. With the current contract, each `drop` would re-enter `peerGone` while the rules are still iterating their own tables. So I am inverting the contract instead of patching around it. The rules forget a peer themselves before asking for its end, through `drop` or `finish`. The transport never calls them while they run. Closes and lookup-channel reports are queued in `ending_` and a new `channelsSent_`, and are delivered once the rules are done.

I could guard re-entrancy with more flags, or have the handler iterate over copies. But one rule, "nothing calls the rules while they run", is easier to reason about, and `handling_` already marks exactly that span. `dropHungUp` becomes `hungUpPeers`, so the rules end each hung-up peer themselves and can tell whether the asker was among them. `leave` goes away. `afterHandling` now tells the rules about closes and channel results. Telling them can make them end more peers or produce more reports, so a `settle` step repeats until nothing new has happened. Only after that are ended connections closed and closed ones retired, and retirement never happens while the rules run.

Edge cases need care. A close can arrive for a peer the rules already ended themselves; the `gone` flag covers that, and those peers must not get a second `peerGone`. A channel report can name a client or host that is gone by then. `onClosed` and `onDescriptorSent` can fire outside any run; in that case they flush straight away through `afterHandling`. `policyChanged` sets `handling_` around `handler_.policyChanged()` and does not nest inside a run. The daemon's reload path probably has to call it after swapping the policy, and the `loop()` comment no longer mentions reload. The handler gains `end`/`endHungUp`, and `registerName` and `refuseVersion` go through them.

Tests should cover four things. After a policy reload, a holder of a name the policy no longer grants is disconnected and its name freed, while a permitted holder stays. A peer closing while a message is handled reaches `peerGone` only after the handling is done. A channel-sent result arrives after the run. Chains of ends triggered while settling terminate and retire every closed connection exactly once.